Two things bother me in the application shell. First, Open Mod… always starts its folder dialog wherever the system puts it. It should start next to the mod I opened last, as long as that folder still exists. Second, when a mod window is in front, or a viewer window that a mod window opened, the archive commands (Close, undo and the rest) still act on whichever archive document was active last. The user does not expect that from the window they are looking at. Those commands should act on nothing then, and their menu items should show as disabled.

Right now openMod builds a ModWindow, records it in modWindows_ and shows it, but nothing about the folder is remembered. showOpenModDialog creates a QFileDialog with no starting directory. The settings module now has lastFolder and setLastFolder keyed by a purpose string. I'll store under "openMod" the parent of the opened folder, so the next dialog lands among its siblings. I use QDir(folder).absolutePath() first so that a trailing slash or a relative path doesn't give the wrong parent. Then QFileInfo(...).absolutePath() gives the parent folder. lastFolder already falls back when the saved folder is gone. With an empty fallback, setDirectory probably leaves the dialog at its usual default, which is worth checking.

The command problem comes from lastActive_. updateActions remembers the last MyDocument, and currentDocument() probably goes on returning it while a non-document window has focus. So trigger goes ahead and so do the enable states. I won't special-case each command. Instead I'll add a helper that starts at QApplication::activeWindow() and walks up through each parent's top-level window, looking for a ModWindow. Viewer windows that a mod opens are probably parented to it, so this walk should cover them too. That needs confirming against how ModWindow creates its viewers. In trigger, the early return for a missing document also applies when a mod window is in front. The commands handled before that return, like Open Mod, keep working. In updateActions I still record lastActive_ first and only then null out the local document. That way, returning to the archive window brings back its state.

Tests should pin down several things. Opening a mod stores its parent folder. The dialog starts there, but not once that folder has been deleted. With a mod window or its viewer active, archive actions are disabled and triggering Close does nothing. Switching back to an archive window re-enables them.